Building the move-to-front node tree gets slow on large inputs. Each new node at a level is attached by walking that level's sibling list from the start, so long levels cost quadratic time. Appending should take constant time, with the tree structure staying exactly the same.

Right now Append sets node->parent to f.owner, then picks a starting slot. That slot is the owner's firstChild, or head_ at the top level where owner is null. It follows next pointers until it reaches the empty slot and stores the node there. Every append therefore rescans the whole level, so a level with many siblings costs time proportional to the square of its size. The Frame already carries per-level state such as owner and cur, so it is the natural place to keep a pointer to the level's last node.

I'll add a tail field to Frame, defaulting to null. When tail is set, I link the node after it. When it is null, this is the level's first node, so I set owner->firstChild, or head_ when owner is null. Either way the new node becomes the tail.

The catch is that this only stays right if nothing else adds to or reorders the level's list behind the frame's back. I still need to check that every place that builds or resets a Frame, and anything that splices nodes into these lists, leaves tail consistent. A test should build deep and wide inputs and confirm that the sibling order and parent links match the old behaviour, including the first node at the top level and inside a segment.